When the user clicks a heading (the top-left corner, a row heading or a column heading), the selection is widened to whole rows, whole columns or the whole sheet. Any format applied afterwards, such as a colour, alignment or fill, lands on every cell in that range. There is no way to style the headings themselves, even though the heading cells are what was clicked. The wanted behaviour is that selecting headings makes the selection formats apply to the row and column headings of that sheet and leave the cells alone. This look should also be saved with the book and read back.

Today SetHdrSelection only rewrites the current sheet's selection range. topLeft sets it to 1..kMaxRows by 1..kMaxCols. A row heading stretches the selection across all columns, and a column heading stretches it down all rows. Everything that formats the selection therefore treats a heading click as a click on a huge block of cells. The header comment describes exactly that. Nothing in the book can hold a look for the headings at all.

The fix is to give each sheet's data a flag saying the headings are selected, plus a style index for the headings and a note of whether that style has ever been set. SetHdrSelection then sets the flag to whether any of its three arguments is true, and leaves the range untouched. SetActiveCell and SetSelection clear the flag, so the next cell selection returns to normal behaviour. I want the header comment to say this plainly: until the next cell selection, the selection formats style the headings instead of cells.

I could have kept the range widening and added a separate heading-format API, but the existing formatting entry points all go through activeStyle and applyToSelection. Routing there is the smaller change. When the flag is set, activeStyle returns the heading style and applyToSelection applies the change to a copy of it and interns the result back into the style table. It then marks the style as set and sends notifyLayoutChanged rather than cellsChanged, since the headings are layout. Two setters need explicit guards. SetBorder's outline pass walks the selection range, so it must return early. SetMergeCells would merge cells, so it does nothing while headings are selected.

For the public surface I am adding HeadingsSelected, HeadingStyle(sheet) and HasHeadingStyle(sheet). HeadingStyle returns the default style until something has been set, and HasHeadingStyle lets a writer or the drawing code tell "never styled" apart from "styled to look like the default". Separately, the new native reader and writer need to round-trip the fill-mode switches as stored, not as rebuilt from the objects they mirror. So I am exposing fillModeSwitches through const and non-const accessors next to styles() and engine(). Header comments and signal comments get their alignment tidied while I am in here.

Edge cases matter. The flag is per sheet, so changing sheets does not leak heading mode. A SetBorder call with a negative outline still applies the per-edge change to the heading style through applyToSelection. Any other code that reads the selection range directly, rather than going through these paths, probably needs a look. With the range no longer widened, it will see the old cell selection while headings are selected. The drawing code needs to paint headings with HeadingStyle, and the native format needs to store the heading style per sheet. Those belong to other files.

The test should select the headings, then set alignment, font colour and a pattern. It should check that HasHeadingStyle is true and that HeadingStyle carries the colour and pattern, while a cell that holds a number keeps its black font and zero pattern. It should then select that cell, make it bold, and confirm that the cell is bold and the heading style is not. That covers both directions of the switch.